The code does not all follow one formatting style. Short switch cases over GeometryKind are spread over several lines. Some braces, constructor initializer lists and wrapped lines also break from the rest of the project. We want one consistent formatting pass, with no change in behavior, so that diffs stay clean and reviews focus on logic.

PreviewShape::of switches on GeometryKind. For each kind it calls one helper (addMesh, addCage, addSurface, addCurve, addParticles) and then breaks. Each case takes three lines, so a trivial dispatch fills the screen. The same pattern shows up in shapeTypeOf, describe and ObjWriter::write. The cause is formatter settings, not the code itself. The fix I want is a settings change that keeps short case labels on one line, a wider column limit, and brace-on-new-line for structs. I would rather do that than hand-edit a few spots, because any hand edit would just be undone by the next formatter run.

I am also reformatting the other files in the same pass. That covers the MeshFaces brace, the DeformJob initializer list, the kExamples table, and the wrapped error messages. The formatter config itself probably needs updating too; I still need to check that. Nothing changes semantically. Each case keeps its call and its break, and the switch still handles every kind. So no new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.